In both web view kinds, a page's messages to the SDK core reach their handlers in the order sent, and a long one the page gives a frame is taken beside the navigation. Nothing yet pins down that every message, short or long, is first decided by the page's web view and then by the ad view. A long message taken beside the engine may skip that step, or reach it without the request's User-Agent or without its whole URL. The ad view should decide and refuse every message in order, and each should still reach its handler once.

The tests for the SDK core's messages service run over both kinds, "ui" and "wk". They already check that messages of very different sizes, sent back to back, reach their handler in the order the page sent them. They also check that a long message the page gives a frame is taken beside the navigation and reads as one that came through it. What they do not check is the decision path. They only look at the handler, so a long message could reach it without the web view or the ad view ever being asked about it. The other tests describe a delegate that "never hears of the messages", which suggests the frame path could bypass the decision step entirely.

That matters because the ad view's step is where messages are refused as navigations, and that step reads the request's User-Agent field. A message taken in the web process is built outside the engine, so it might carry no User-Agent or a shortened URL. It might also arrive at the ad view out of order relative to the short ones that go through the engine's policy step. I want a test that fails if any of these happen.

To see the decisions without changing the ad view, I put a spy between the ad view's web view and the ad view. It records the URL, type, User-Agent and result of each shouldStartLoadWithRequest, passes every call on to the ad view, and puts the ad view back as delegate when it goes away. Watching only the handler, as the current tests do, cannot separate "decided and refused" from "delivered directly". Swapping the ad view for a fake delegate would stop exercising the ad view's own step.

The page sends four messages. The first is a short one by DUZO_send. The second is a 200,000-character one by a frame whose src also carries {a|b}, which the engine leaves unescaped. The third is another short send. The fourth is a location change carrying {a|b}, which the engine makes only after the script has run, so it naturally comes last. The script returns the scheme of the last three frames' src. I expect "dmsg", then kMessageReferenceScheme for the long frame, then "dmsg". That shows the long one really went beside the engine while the short ones did not, and it needs web/WebProcessProtocol.h for the constant. After waiting for four handler calls, I drain the main queue so any decision still posted behind them is recorded.

The test should pin down several things. Each message reaches the handler exactly once, with i equal to its position. The raw parameter survives as {a|b} on the second and fourth. Exactly four decisions match "dmsg://core/order?", in order by i. Each has a non-empty User-Agent, type 5, and was refused. The long one's decided URL is longer than 200,000, so it was asked about whole, and the short third one's URL is under 200.

The spy belongs in the shared ad web testing helpers, since the huge-message tests can use it too. The web view tests want a matching case for a view whose delegate decides messages. The file's opening comment gains a clause saying every message is decided by the page's web view and ad view before it reaches its handler.